The tests and the fuzz targets each carry their own code for a temporary working folder and for whole-file writes, and the tests hold a hand-copied transcript of the import's explanation screen. The copies can drift apart. The fuzz targets and the benchmarks should share one kit for folders and files. The expected explanation text should come from the import's own text, so it cannot go stale.

Today the test support header declares a TempDir class. Its constructor calls mkdtemp under the system temp folder and changes into the new folder, and its destructor changes back and calls remove_all. The header also declares read_file and write_file, which throw runtime_error on failure. The fuzz support keeps a second version built on a global folder string with atexit cleanup, and writes its input through ByteWriter. The tests also hold kExplanationTranscript, a literal copy of the import's explanation, and the pty test lists the same lines again with hard-coded row numbers. Any edit to the wording breaks both copies.

I move the folder and file helpers into a shared kit/folder.h and include it from the test header. Existing test code that names TempDir, read_file and write_file through w2d::test probably keeps working, but I need to check that the kit declares them in that namespace. The fuzz code then keeps a function-local static unique_ptr to a TempDir, so the folder is removed when the process ends. That fuzz write_input now passes a string_view to write_file, so the kit's version must accept one.

The constant transcript becomes the function explanation_transcript, which appends each kExplanation text and then kExplanationPrompt, each followed by a line feed. The pty Screen builds its expected rows from the same list, starting at row 1 and skipping empty texts while still counting their rows. Tests should still pin down the exact transcript, including trailing blanks, and the row of the prompt.